The test data setup in this Qt test file copies a QByteArray on every pass of its range-for loops. That triggers compiler or clang-tidy warnings about needless copies of loop variables. Those warnings should be gone, and the generated test rows must stay exactly the same.

In the data function, three range-for loops walk braced initializer lists and bind each element to `const QByteArray` by value. Those are the loops over blank-line variants, line endings and the odd non-blank bytes. In the third loop, each pass copy-constructs a QByteArray from a list element that is already a QByteArray. The implicit sharing makes the copy cheap, but static analysis still flags it as an unnecessary copy. Binding by `const QByteArray &` fixes this. The initializer_list elements live for the whole loop, so the references stay valid. In the first two loops the list holds string literals, so the element type is probably `const char *`. The reference then binds to a temporary QByteArray built for each pass, which is also valid. The body only reads `blank`, `end` and `odd` through `toPercentEncoding()`, concatenation and `replace` on a separate `QByteArray(...)` temporary, so nothing in it needs its own copy.

I am keeping the braced lists as they are rather than rewriting them as named arrays. That is the smallest change that silences the warning. The row names and expected messages do not change, so the existing test cases are the check. The same rows must still be generated and pass. No new test is needed.